The simulated QX-510 line answers every request the instant it arrives, over UDP or the local socket only. Real drivers talk to modules over an RS-485 line, where each exchange takes its wire time plus the module's turnaround. Nothing can be tested against a serial port, and timing-sensitive code never meets realistic pacing. Two simulators can also be started on the same state file and overwrite each other's stores. The simulator should pace exchanges like a real line by default, let tests opt out, offer a serial line (pseudo-terminal or real port), and refuse a state file already in use.

Today SimServer decodes a frame in handleFrame, gets a SimBus::Outcome, and send() writes it back right away on the channel it came in on. The only channels are Lan and Local in SimLogEntry. A module spec is just address and baud code. start() calls loadLine, opens the sockets and starts the thread, and stop() stores what is left. Nothing stops a second process from loading and storing the same state file.

For pacing I want one WireLine owned by the serving thread. Each transport hands a request to serve() together with the time it became ready. serve() returns the outcome plus a simline::Exchange saying when the frames occupy the wire. send() then takes a Served instead of a bare Outcome. Whether pacing applies comes from options.wire, which defaults to Paced. The header example for tests sets it to Instant, because most tests do not measure time and should not wait. Turnaround is per module, so SimModuleSpec gets a turnaround defaulting to wire::DefaultTurnaround. loadLine collects these and pushes them into the bus with setTurnaround. The simulator's command line needs a '/3ms' suffix to set it, bounded by simline::MaxTurnaroundMs.

Delaying answers could reuse the existing Delayed queue with poll timeouts. But poll's millisecond resolution is too coarse for 115200 Bd frames. So I add a CLOCK_MONOTONIC timerfd, paceTimer_, armed at the next frame's absolute time through armPaceTimer. Socket frames go through a shared serveSocketFrame, so UDP and local clients are paced alike.

The serial line lives in its own class, SimSerialLine, that only needs a forward declaration here. It serves either a pty exposed through the symlink ptyLink or the real serialDevice. Only one is allowed. serialRate 0 means the first module's rate, which is what a driver would pick. It logs under a new Serial channel and needs two hooks on the server: countUnreadable, for bytes it cannot frame, and wire(). serialLine() lets tests reach it. Opening it belongs in startServing, and a failure must close everything already opened.

For the state file, start() takes a SimStateHold through HoldSimState before loadLine reads the file, so a refused simulator touches nothing. The hold records the endpoint, so the error can name the other simulator's PID and endpoint. The endpoint is empty when not serving locally, and the default path when localPath is empty. The rest of start() moves into startServing so that any failure releases the hold in one place. stop() releases it only after the final store, and marks the state unusable first so no late store slips in.

Tests should pin down several things. A paced exchange takes at least its computed wire time plus turnaround, and Instant answers without that delay. A custom turnaround in the spec changes the measured time. A second server on the same statePath fails with a message naming the first and leaves the file untouched. After the first stops, a new one can start. A pty link answers a request written as serial bytes and logs it as Serial. A stale link left by a dead simulator is taken over, while a regular file at that path is refused.